The control-panel facade tests have grown into many small cases. Each one builds and tears down a whole panel, and they check much of the same ground. Teardown of modules is split over two tests. The variable listing has its own test. Open and Save are tested together, although saving is already covered by the batch-mode session test. Module routines are split into a "needs all three entry points" test and a "failures stay contained" test. I want fewer, denser cases that keep every meaningful behaviour pinned down, so the suite runs faster and is easier to read.

Today the facade suite has separate cases for several things. BuildsOnceAndTearsDownOnce covers the build and teardown lifecycle. TeardownUnloadsTheModulesLast covers a module whose ReleaseMemory is logged. TeardownReleasesAModuleThatShowsDataWhileTheRegistryLives covers a module that owns a tab page and a viewer. VariableListingCountsAcrossGroups covers the listing, OpenAndSaveCommands covers open and save, and two more cases cover module routines. Each case calls UIInit on its own CWexlanCP, so the same construction cost is paid again and again, and the same facts are asserted in several places.

I plan to fold the two teardown cases into the lifecycle case. Before building, I register both module_alpha and module_showing and create the render window. Then I run the existing build checks. I swap the GetUI equality for the "Workspace is Empty" listing check, which was the empty half of the variable test. The four GetBoss checks become one combined expectation. After that I drive the showing module as before and call Delete. With two modules loaded, index 0 no longer reliably names the showing one, because the folder-listing order decides it. So I activate the module and add secondary data by name, using "Showing" and FindModule, and I do not rely on a position. For the same reason the log after Delete is matched with UnorderedElementsAre on "Alpha:ReleaseMemory" and "Showing:released, registry alive". I still check that the window has no renderers left and that a second Delete and a rebuild behave. I drop the ASSERT_NE on GetViewer, because the item-count assertion right after it already dereferences the viewer.

The non-empty half of the variable listing moves into the open test. I register the scanner hardware first and check the header plus the scanner row before anything is loaded. At the end I check bunny, head and then Scanner, which also confirms that the broken STL and the cancelled prompt added nothing. The liver file was only there to make a second model, and bunny plus head already span two groups, so I leave it out. I also drop the missing-file open and the "Ready" status for empty input. The cases that stay already pin down the failure format and the success status. I collapse the two rfind/size checks on the broken-STL status into one MatchesRegex requiring a non-empty reason. The save walk through the tree is removed, with a comment that points to BatchModeTest.FailedOpensLoadsAndSavesFailTheSession. With that gone, the QTreeWidget include is no longer needed.

The two routine tests become one. It loads five modules: thrower, caller, alpha, beta without SetCP, and alpha_lower with no entry points. Now I can assert the whole call log in exact order with ElementsAre. The log shows at once that the folder order is followed, that beta and alpha_lower are skipped, and that a throw or a nested call does not stop the modules after it. This replaces the per-module callsOf filter. The out-of-range index moves from 3 to 5, since five modules are loaded now, and -1 still throws. I keep the panel-pointer check and the AddTabComponent tab check.

The edge I need to watch is ordering. Module indices follow the folder listing, so any test that loads more than one module has to use names or unordered matching unless order itself is the point. In the routine test it is, and there I keep the exact order on purpose.

The other suites are being tightened in the same spirit. The workspace panel and viewer module tests merge cases and simplify their helpers, and the tree-selection tests fold the root loop. None of that changes what the facade tests rely on.